The progress benchmark claims to measure what the download form's path costs per 1 KiB piece. It drives the progress bar directly, but the real download also mirrors progress onto the window's taskbar button. The benchmark therefore undercounts the form's true cost. It should include the taskbar updates, tied to the program's desktop file, so the comparison with direct widget updates stays honest.

Today the benchmark loop calls controls.window->doEvents(), then ProgressBar1->setValue with piece * 1024.0f, then Frame1->setCaption with the progress text. That is timed against updating the widgets directly. The download itself drives the bar through the taskbar button as well, so the "window's path" being measured is missing one of its costs. I want the timed loop to go through the same object the download uses. That object wraps ProgressBar1 together with controls.taskbar, takes the range 0 to kLength, is begun before the loop, gets each value, and is ended after the loop but before windowUs is computed. That way, the finish signalling and the per-piece updates fall inside the measurement.

The taskbar signals name the application's desktop file. I set QGuiApplication's desktop file name right after the QApplication exists and before the fixture starts, so the emitted signals carry the program's name and not an empty one. The direct-widget half after this stays as it is. The header comment needs updating to mention the taskbar button. I should check that the mirror's setValue accepts the float value the loop passes, as ProgressBar1 did.